The UI test driver cannot type letters that Windows-1250 lacks. Program texts now carry such letters (Cyrillic, Greek and so on) as display marks, so that names like Cyrillic file paths show correctly. But when a test hands such a text to typeText, typeWhereFocused or editCell, the letters arrive in the widget as stray bytes or '?'. There is also no key a test can pass to pressKey for such a letter. Tests need to type any BMP letter exactly as a person would, so that flows involving non-Latin names can be exercised end to end.

Today sendKey only knows how to turn a key in the range 1 to 255 into text: it reads the key as one Windows-1250 byte and converts it with cp1250ToUtf8. typeText walks the raw bytes of its text, turning '\n' into KEY_ENTER and sending every other byte as a key. typeWhereFocused does the same but also maps '\t' to KEY_TAB. editCell converts its text with cp1250ToUtf8. A text produced by utf8ForDisplay holds a letter like Ж as byte 0x81, hex digits and byte 0x98. Fed through these paths, each of those bytes is typed on its own, and the two mark bytes come out as '?' because Windows-1250 leaves them undefined. The letter is lost.

I want a key value that stands for a single UTF-16 letter. Keys from 1 to 255 already mean bytes, and the named keys probably sit elsewhere. So I reserve a high base (LETTER_KEY_BASE) in the header and let sendKey treat any key in the range above the base, up to base plus 0xFFFF, as that code unit. The text becomes the QChar and qtKey its upper-case form, which mirrors the byte branch. The base itself, meaning U+0000, stays excluded.

Rather than patch each caller, I add one helper, typedKeys, that turns a shown text into keys. It decodes the text with shownToUtf8 and walks the QChars. Newline becomes Enter and tab becomes Tab. A character that fromQ maps to exactly one byte is sent as that byte, so ordinary Windows-1250 typing stays byte-for-byte what it was. Anything else becomes a letter key. The tricky part is that fromQ substitutes '?' for what it cannot hold, so a single "?" byte counts as a real byte only when the character really is '?'. typeText and typeWhereFocused both loop over typedKeys. One side effect is that typeText now sends a tab as KEY_TAB, as typeWhereFocused already did. I accept that for consistency, but tests that typed tabs into an edit deserve a look. editCell does not type key by key, so it only needs shownToUtf8 in place of cp1250ToUtf8.

Edge cases: a character outside the BMP is two QChars, so it probably goes out as two letter keys, one per surrogate. Whether the widget reassembles them needs checking, since the header only promises U+0001 to U+FFFF. Cut or stray marks fall back to what cp1250ToUtf8 shows, because shownToUtf8 already handles that. Language tags convert to nothing, so they would become letter keys too, which is harmless but odd.

Tests should pin down several things. typeText of utf8ForDisplay("Иванов") leaves the edit holding Иванов. A literal '?' still types as '?'. Mixed text like "Kovač Ж" keeps its Windows-1250 bytes. pressKey with letterKey for a Cyrillic letter inserts it. editCell stores a marked letter intact.